The driver package tests are more scattered than they need to be. The INF is checked by three separate tests that each read the file again, and two of them share checks that belong together. The resource tests check letter-case insensitivity for only two names, "inf" and "SysTerm". Those two are compared with another resource lookup, not with the file on disk. I want the INF covered by one test that says it is the committed text. I want every embedded resource checked against its configured file under both its usual name and a differently cased one. Unknown names must still be refused.

Today `DriverInf` has three tests. `SizeEncodingAndLineEnds` checks the 1634-byte size, that every LF follows a CR and every CR precedes an LF, the single trailing empty line, the single byte at 0x80 or above, and the Windows-1252 "Répertoire" string. `SectionsBannersAndSpacing` reads the file again, splits it into CR LF lines, and checks the section list, the three banners and the blank-line spacing around sections. `BytesAreTheCommittedText` reads it a third time to compare an FNV-1a hash. All three describe one fact: the INF is exactly the committed text. So I'll fold them into a single `IsTheCommittedText` test. It reads the file once into `inf` and passes that same string to `CrLfLines`.

Order matters inside the merged test. The size stays an `ASSERT_EQ` and comes first, because the later `substr(inf.size() - 5)` depends on it. The hash comes right after as an `EXPECT_EQ`, keeping the same offset basis, prime and expected value 0x94ce9fcc38a32b31. A hash mismatch then still lets the finer checks run and show where the text differs. I'll state the hash's purpose in the test's comment and drop the separate test.

Several branches can become single assertions with the same meaning. "A LF must follow a CR" becomes `inf[i] != '\n' || (i > 0 && inf[i - 1] == '\r')`, and the CR rule works the same way. These keep their `ASSERT_TRUE`, so the loop stops at the first bad byte instead of flooding the output. The spacing checks become `i == 0 || lines[i - 1].empty()` and `i < 2 || !lines[i - 2].empty()`. They stay `EXPECT_TRUE` with the same messages. The high-byte count becomes a `std::count_if` over `unsigned char`, which needs `<algorithm>` in the includes. The comparison is against the int literal 1, so I'll check that the returned difference type compares cleanly with gtest.

The resource tests have a real gap, not just a layout issue. `EmbeddedBytesAreTheConfiguredFiles` checks each upper-case name against its `KVZ_EMBEDDED_*` file. `NamesIgnoreLetterCaseAndUnknownNamesFail` only compares "inf" with "INF" and "SysTerm" with "SYSTERM". HEX, SYSGEN and UDEV are never looked up under another case. If the lookup folded case for some names and not others, nothing would catch it. I'll build one table of name, alternative spelling and configured file for all five resources. The spellings use a mix: all lower, capitalised, and mixed case ("inf", "Hex", "SysTerm", "sysgen", "uDev"). Each spelling is compared directly with `ReadBytes` of the file. A `SCOPED_TRACE` with the canonical name marks which row failed. The extra check that "INF" matches `kInfPath` stays, with its comment moved above the test.

The failure cases move into the same test as a short loop over "TXT", the empty string and "../INF". Each must still throw `std::runtime_error`. With that, the name-handling test has nothing left and goes away. Folding tests together and driving them from small tables is probably the same tidy-up being done in other test files of the project, such as the installer and HID backend tests. Nothing outside this test file has to change for it.

The merged tests should pin down the following. The INF's exact bytes, by size and hash, plus its line-end, encoding and layout rules, so a failure says what kind of change was made. Each of the five resources equal to its configured file under two spellings. Three unknown names refused.